Code across the project calls POSIX file functions directly (stat, lstat, unlink, rmdir, close, write loops), each spot repeating its own path encoding and error handling. File-system access should go through the shared platform layer, so behaviour stays consistent and the platform specifics live in one place.

In the BMP reader, ReadBMPFile gets a descriptor from the platform layer's OpenRegularFile and hands it to a QFile with AutoCloseHandle. If QFile::open fails, the descriptor is still ours, so the code calls ::close(fd) and returns an empty image. That one call is the only reason this file includes unistd.h. I want no raw POSIX calls outside the platform layer, so this close goes through the platform's CloseDescriptor. The include of unistd.h can then go in favour of platform/FileSystem.h. The fallback's behaviour does not change: on failure the descriptor is closed once and an empty QImage comes back.

The same sweep touches setup, the browser dialogs, FileUtils and HelpArchive. Their stat, lstat, unlink and rmdir calls become IsFolder, AnythingNamed, FileStatus, RemoveFile and RemoveEmptyFolder, and their hand-written write loops become WriteAll. Setup's CopyFileOver moves to ReplaceFileContents. A test for the BMP reader should check that a failed QFile::open still closes the descriptor exactly once, with no leak and no double close, and that valid and missing files read as before.